An upload path that names a section's folder but then climbs back out with ".." (for example ftp/iso/Rel-GRP/../../../outside/x.r00) is probably treated as an upload into that section because of how it starts. The section rules can then run against a file that lives outside every section: checking it, renaming or deleting it, writing dupe rows or announce lines. Such paths should be judged by where they actually lead. When that is outside all sections, nothing should be checked, touched or announced. The same goes for a trailing ".." after the file name.

The section logic probably decides which rules apply by matching the start of the uploaded path against section folders such as ftp/iso, ftp/apps and ftp/mp3. A path like ftp/apps/Rel-GRP/../../../outside/x.zip begins with a section folder, so it likely gets the RIP treatment, which includes the ZIP test with its deletions and replies. Yet the file it names sits in a folder outside every section. A path ending in x.r00/.. is a second form of the same problem: it reads like an ISO part, but it resolves to the release folder itself. I want the path resolved lexically before any section is chosen, so that ".." segments are collapsed first and the section match runs on the result. The other route the code invites is to refuse any path that contains "..". That would change the reply for paths that stay inside a section, and it would report on a file that the uploader never placed in a section at all. Resolving first keeps every rule in one place. The section-matching code in the other sources still needs a look to find where the raw path is used. Any check that takes the file name from that raw path has to use the resolved one too.

For the test, each case gets a fresh BrenvikSite with the three release folders. It also gets decoy files x.r00, x.zip and x.mp3 under outside/, plus a real upload already in ftp/iso/Rel-GRP. After the upload event I check four things: the outside folder still lists exactly the three decoys, with x.r00 untouched; the reply is only the opening "1\r\n\r\n"; no sitebot/announce.txt exists; and the in-section x.r00 keeps its content. Event ids start at 15 so they don't collide with the earlier tests, which use 14. I list the outside folder with platform::fs::listFiles, so the file-system header is needed.